Upgrading the internal BSL on an H/L chip needs a guarantee that is not tested today. If one loader-area erase goes unanswered and is tried again, the retry must cover only the 9-sector loader area. Block 1 code past that area must survive, because the new loader does not replace it. The simulated board cannot model this. Its refusal fault swallows every acknowledge of a command, at any address, every time, so a single transient failure at one sector cannot be staged.

In the simulated board, refuseCommand drops the acknowledge of every matching command code. Each loader flavour (1.1F, the stub, external flash, 1.1E) checks it separately against config_.faults. Because the fault is permanent, an upgrade facing it can never succeed, so the retry path is never exercised. I'll add two qualifiers to Faults: an address the refusal applies to, and how many times it fires. Their defaults of -1 and 0 keep the current "any address, every time" meaning, so existing tests stay valid. One private helper, Refuses(command, address), holds the matching logic, and every ack site calls it. It increments a refusal counter only when it actually swallows an acknowledge. SetFaults resets that counter so each scenario starts clean. In the 1.1E and 1.1F paths the check runs only when the reply would have been an ACK, so NAKs don't use up the count.

The test sets up an H/L board (BoardOf(5, 0, "")) and fills block 1 with a pattern from 0x480 to 0x600, just past the loader area. It then refuses command 0x0B once at 0xE000, probably the loader area's erase. It requires three things: the upgrade reports "Upgrade BSL Succeed!", the loader area matches the new loader except the password sector at 0x80–0x100 (written afterwards), and the pattern past 0x480 is unchanged. I still need to check the upgrade's retry logic. If it falls back to a wider erase, that needs fixing there.